The configuration menus keep their state in hidden module-wide variables: whether settings changed since the last store, and which question decides that a typed name belongs to one of the program's own files. Start-up has to register that question separately, and tests must remember to reset the menus and to install and clear the question by hand. State can leak from one run into the next. The menus' state should belong to whoever opens them and travel with each call. The own-file question should come from the main menu's caller, so nothing hidden outlives a run.

Today configurationMenu takes only the settings and the run options. Everything else it needs lives behind module-level accessors. configurationMenuState() exposes a settingsChanged flag that the Main Menu item clears on the way out. setOwnFileQuestion installs the predicate System Files uses to refuse names of the program's own files. Start-up calls it once with namesOwnFile, and resetConfigurationMenus exists so tests can wipe the leftovers. The test fixture calls that reset in SetUp, and the System Files test sets the question before each case and clears it with a null at the end. Forgetting any of these steps lets one test see the previous one's state.

The root cause is that the menus' working state has no owner. The tree of menus is opened from the main menu within one run cycle, so that is the natural owner. I will gather the flag and the own-file predicate into a ConfigurationMenuState value that configurationMenu takes by reference. mainMenu gets the predicate as an argument and builds the state it hands down. runCycle then passes namesOwnFile straight into mainMenu, and start-up no longer registers it. I could keep the setter and only add a reset hook, since the code already suggests that. But that still hides a dependency behind an ambient call, and the order of start-up against the first menu stays implicit. Passing the state makes the dependency visible at the call and gives each main-menu visit a fresh value.

The log scan has the same problem with its call exports. The monthly bill, the monthly page and the export were opened and closed through globals, and resetLogScan had to close them for tests. I will move them into the LogScan as a CallExports that is made anew at the scan's start. costCall takes an optional pointer to it, and with none the call is exported nowhere. That keeps the plain two-argument costCall callers working unchanged. resetLogScan then only restores the unknown-destination handler.

There are edge cases to keep. The flag must still be false after leaving through Main Menu, even after a dialog changed a setting, and Main Menu must still not set saveRequested. A null predicate has to mean no own-file check at all, because tests that never set it rely on that. In the menu's own tests a state rebuilt by SetUp replaces the old reset. The System Files test calls SetUp again in the middle of a case, so the predicate has to be set again after that second SetUp, or the refusal would silently stop happening.

Other places have to change with this. Every other caller of configurationMenu and mainMenu probably needs the new argument, and those still need a look. Any test of the main menu will have to pass a predicate, or null. The declaration and definition of setOwnFileQuestion, configurationMenuState() and resetConfigurationMenus should go once nothing calls them. The same holds for resetCallExports and the global open and close functions of the exports.

In this test file I will keep a file-level ConfigurationMenuState that the fixture assigns a default value in SetUp. Every runUntilWaiting and runConfiguration lambda passes it to configurationMenu. The assertions that read the flag then read menuState.settingsChanged. The System Files test sets menuState.namesOwnFile directly, sets it again after its inner SetUp, and nulls it at the end. The tests should still pin down that each dialog changes only its own field, that Esc keeps the old value, and that the refusal shows the typed name and the reason on rows 18 and 19. They should also check that the flag is cleared after Main Menu, and that the screen returns to the shaded desktop.